The code that writes the reference tables and the code that lists live schema objects each carry their own private copy of the same helper. The helper runs a statement forward-only and throws a database error naming the SQL when the server refuses it. Two copies can drift apart. A fix to one, such as to the error wording or the forward-only setting, would silently miss the other. The two sides should share one implementation, and behaviour and error messages should stay exactly as they are today.

Today the update-file code has an anonymous-namespace `run(QSqlDatabase, const QString&)`. It builds a `QSqlQuery` on the given connection, sets it forward-only, executes the SQL, and throws `KrvError(err::Database, sql + ": " + lastError().text())` on failure. `writeReference` uses it three times: for "show full tables where table_type = 'BASE TABLE'", for "show columns from" each quoted table, and for "show index from" each quoted table. The `krv::database` module has a second, identical `run` in its own anonymous namespace, used by `liveObjects` for the information_schema union and the per-object "show create". The duplication is the only problem. Nothing is broken yet.

I'll promote the `krv::database` copy to a public function, `readQuery`, declared in that module's header with a one-line contract comment. I'll drop the anonymous namespace around it and rename its call sites in `liveObjects`. The header then needs `<QSqlQuery>`, since the declaration returns one by value. In the update-file code I delete the local `run` and call `database::readQuery` at the three loops. The `field` helper and everything below stay in the anonymous namespace. The other option is a new shared utility file. That seems heavier than needed, since the database module already owns schema reads and the update-file code presumably already depends on it. I still need to confirm that the header is included there and that the `database::` qualifier resolves from this namespace. The name `run` is too generic for a public symbol, and `readQuery` says it is meant for reads.

Behaviour must not change. The queries stay forward-only, and the thrown message stays the SQL, a colon and the error's text. A test should drive `readQuery` with malformed SQL and check the error kind and that the message starts with the statement. It should also check that `writeReference` still fills the column and index tables for a reference database.